Instructions that ask for two tones in one breath, such as "make it shorter and friendlier" or "make it shorter and more formal", do not work today. When a clause shares one verb across several parts and any part asks for a tone, the whole clause gets read as a single unit. At best, only one of the tones gets applied. The rewriter should honour each requested tone in turn, so that "shorter and more formal" both trims the text and raises its register. Users naturally stack tones like this, and getting half of it looks like being ignored.

In `readClause`, when `sharedVerbParts` splits a clause into more than one part, each part is read with `readWhole`. If any part restyles, refuses, or has no replacements, the code gives up and rereads the whole clause as one. That fallback handles a mix of replacements, but a pure tone part always trips it. "Shorter and friendlier" therefore collapses into a single `readWhole` of the full clause. At the `readInstructions` level things are no better: across clauses, a later restyle only overwrites `type` when the reading so far is unstyled or `magic`, so any second distinct tone is dropped.

I want the reading to carry further tones. The plan is a `thenTypes` vector on `InstructionReading`, kept alongside `type`. In the shared-verb loop, a part may now restyle without replacements as long as it isn't `magic`. The first tone sets `type`, and any later tone that differs from it is pushed onto `thenTypes`. A refusal still falls back to the whole clause, and so does a part with no replacements that is either unstyled or `magic`. I also OR in `cutsHedges` from each part so that a tone part that trims hedges keeps doing so. In `readInstructions` I first copy each clause's `thenTypes` across. Then a restyle that differs from `type`, isn't `magic`, and isn't already in the list gets appended, so repeated tones aren't queued twice.

The consumer that applies `type` probably needs to run each of the `thenTypes` after it; that code still needs a look. Tests should pin down both orders in real text. "Shorter and more formal" should turn "Hey Sam" into "Hello Sam" and drop the filler. "Shorter and friendlier" should turn "Dear … Kind regards" into "Hi … Cheers". Both should trim "in my opinion" and "in order to".